Top-level options given before a command's word, such as `--answer-timeout 2 --link usb` or `--link=usb --trace`, should not stop `flashdesk` from recognising the command. Their values must not be mistaken for it. A word after `--` must not be treated as the command.

The update tests cover `flashdesk update --once --folder` with a missing folder: exit 2 and "is not a folder." in the output. They say nothing about what comes before the command word. I expect the lookup that decides whether a command runs probably takes the first word that does not start with a dash. If so, "2" from `--answer-timeout 2` or "usb" from `--link usb` would be taken as the command. I still need to check how that lookup works. The fix has to skip each top-level option together with its value when the option takes one. That means knowing which options are flags, like `--trace`, and which take a value, like `--answer-timeout`, `--link` and `--device`. It also has to handle the `--link=usb` form. I don't want to require options after the command instead, because users put them first.

The test should pin three cases. First, a value-taking option before the word. Second, a mix of `=` form, a flag, the word itself and `--device update`, where "update" is only an option's value. I still have to settle how the parser should treat that. Third, a bare `--`. For the first two, the command must run and hit the missing-folder refusal with exit 2 and that message. For `--`, the word after it is not the command, so neither the exit code nor the message may appear. The assertion checks both together so that either direction of failure shows up.